Databases made from an older unit template lack some of the indexes the current template defines. The new protocol consultation searches by CPF and CNPJ depend on those indexes and run slowly without them. On startup, the program should add any template index the open unit database is missing. If a database refuses an index this time, it should be tried again at the next start.

At startup, once the principal database opens, the code already repairs older units with EnsureLabelScratchTable and EnsureLabelSequenceColumn. It does nothing about indexes. UnitSchema::templateTables() describes each table's indexes, but the CREATE INDEX text is built only inside constraintStatements, in a loop. So I'm pulling that text into a TableDefinition::indexStatement so a single index can be created on its own. Adding the indexes means calling unit.execute on those statements.

I read RDB$INDICES once, trimming the names and upper-casing them into a set, then compare each template index by upper-cased name. Checking each index with its own query, or creating blindly and catching the duplicate error, would do more round trips and use exceptions for control flow. Another workstation can hold a table open, and then creation fails with a DatabaseError. I swallow that and count only the indexes actually made, so startup never stops over an index and a later start retries it. The startup code calls this with DM->MDatabasePrincipal, so the header needs a forward declaration of Connection. A test should check that a database missing an index gets exactly that index, that a second run makes none, and that name matching ignores case.